Scrolling a capture view slows badly when the visible window spans a chunk boundary. Each channel keeps only one inflated chunk, so when a frame block straddles two chunks, every read inflates the left chunk, then the right one, then the left again at the next scroll step. Compressed capture archives with small chunks make this happen often, and scrolling stutters. Reading frames across a boundary should reuse already-inflated data, so scrolling back and forth near a boundary costs no repeated decompression. The samples returned must not change.

Right now SrCapture keeps one Cached entry per channel: a chunk index and its inflated bytes. Load finds the chunk holding sample s with upper_bound over the channel's chunk list. If that index differs from the cached one, it inflates the chunk through zip_.Read into the single buffer and checks that the length equals samples times 4. The frame-reading loop then reads cached_[c].bytes directly. When the range from begin to end crosses a chunk boundary, the loop calls Load for the first chunk and then the second. The second call evicts the first. On the next scroll step the same window asks for the first chunk again, so every step pays for two inflations per channel.

The fix is a two-slot cache per channel. Two is enough because one screen covers at most a boundary pair in the common case, and the cost stays bounded at two buffers per channel. I will use an `older` marker as a tiny LRU. A hit makes the other slot the next victim. A miss fills the older slot and then flips the marker. I considered a general LRU map or a larger N, but that adds bookkeeping for little gain. A window wider than two chunks would still thrash, but that was already true before and is no worse now.

The caller can no longer assume which buffer holds the data, so Load must return the bytes as well. I will pass back a pointer to the vector through an out-parameter and have the loop use it instead of indexing cached_ itself. That pointer has to be used before the next Load call on the same channel. The loop does this, since it finishes a chunk's samples before it loads again. On a read error or a length mismatch, the slot's chunk index must stay SIZE_MAX so a half-filled buffer is never treated as valid. The error string and early return stay the same as before. Other code that touches cached_ or expects the old single-buffer layout probably needs a look.

A test should read a frame block that straddles a boundary, then read it again, and check that the returned samples match a plain reference decode. Ideally it also counts zip reads, expecting two inflations on the first pass and none on the second. It should also alternate among three chunks to confirm that eviction picks the least recently used slot. It should cover a failed length check, to confirm that a later read retries instead of serving stale bytes.